Splitting a text into part files is slow on real disks. Every part goes through the full crash-safe write on its own, so each part pays for its own flush to disk, and a split into many parts pays that cost many times over. The parts should still never be left half-written after a crash, and a failed write should still not leave temporary files behind. What is wanted is a way to write a whole set of files together with a single flush, so that splitting stays crash-safe but no longer costs one disk sync per part.

Today `writeFileAtomically` handles exactly one file. It stats the target, clears stale temporaries from dead writers beside it, creates a temporary with `mkstemp`, writes it, copies over the old file's mode and owner, fsyncs, closes and renames. Both split paths call it once per part: `writeContentsParts` directly, and `SpliteCurrentWindow` through `writePartFile`. A split into many parts therefore costs many fsyncs, plus one directory scan per part in `removeStaleTemporaries`.

The cost is the sync, not the renames, and crash safety only needs every temporary on disk before any rename happens. So I'll add a batch writer that runs in phases. First it writes all the temporaries without fsync. Then it makes one `syncfs` call per file system, keyed by `st_dev` of each folder, then does all the renames, and finally syncs each folder. Calling the existing function in a loop is exactly the problem. Adding a "don't sync" flag to it would split the safety guarantee across callers, so the batch gets its own entry point. Its declaration in the header documents the semantics.

The stale-temporary sweep also gets a batch form. It scans each folder once and accepts a set of prefixes. Since the prefix is no longer a single known string, I'll find the last ".verbonik-" in the name. I'll require the final dash to come after it with exactly six characters following, then check that the text up to the end of the marker is one of the wanted prefixes. The single-file overload just wraps the set version. The rights copying, mode and owner from the replaced file or 0666 under the umask for a new one, moves into `giveRights` so both writers share it.

Several edge cases need care. A target that is a directory throws EISDIR. A target with more than one hard link has to be written in place so every name sees the new text. So does an existing target whose folder refuses `mkstemp` with EACCES, EPERM or EROFS. Those files are collected and handed to the single-file `writeFileAtomically` after the batch is renamed. If anything throws while temporaries are being written or synced, every temporary written so far is unlinked and no target is replaced. If a rename fails partway, the earlier files stay replaced, the failing one's temporary and all later ones are unlinked, and the error is raised for that target. The write error has to be captured before `giveRights` and `close` can overwrite errno.

Both callers switch over. Each builds a vector of path and bytes and keeps the returned names as before. In `SpliteCurrentWindow`, `writePartFile` becomes `partFileBytes`, which only produces the bytes so the byte-order-mark rule for parts after the first stays in one place. Other uses of `writePartFile` probably need a look.

A test should first create a stale temporary by killing a child writer partway through the first part. It should then write a batch that includes a file hard-linked under another name. After that, all three targets should hold the new text, the other link should see the new text too, and the folder should hold exactly the parts and the link with no leftover temporaries. A second batch whose second target is a directory must throw, leave the first file unchanged, and leave no temporary behind.